The flood test that sends ten thousand random blocks to the main window does its own timing: it tracks the slowest answer and the bytes sent, and prints a throughput line to stdout. That output clutters the test log, and it is not a check: nothing fails on it. The test should only verify that every block gets an answer of 1 and that the program exits cleanly.

TenThousandBlocksOfRandomBytes builds each block either from raw random bytes or from the field-grammar pieces, sends it with SendMessageTimeoutA (SMTO_NORMAL, 5000 ms), asserts the call succeeded and expects a result of 1. Around that loop it records a start time with NowMs, measures each send to keep worstMs, sums the block sizes into bytes, and prints a "flood:" line with MB, seconds, blocks per second and the slowest answer. That print is the only output of all that bookkeeping. It asserts nothing, and its numbers depend on the machine it runs on.

I'm dropping start, sent, worstMs, bytes and the printf entirely. I'm not turning the timing into a threshold assertion, because a fixed limit would make the test flaky on slow or loaded runners, and the 5000 ms timeout on each send already catches a hang. The loop body, the HasFailure early exit and the final Exit check stay as they are. I should probably check whether NowMs, std::printf or std::max are still used elsewhere in the file; if not, their helper or includes can go too.